When the Novatel-to-Velin conversion cannot recognise the input file type, it warns with an error message yet still ends the job as completed. A run on input of no known type should never count as a success, even when whatever can be converted still is.

Run in CNovatel2VelinJob reads up to kRecognitionLines lines looking for a GrafNav or Inertial Explorer header. If it hits that limit or the end of input first, it reports UnknownFileTypeText at level 2 and breaks out of the loop with layout left at ELayout::comma. Conversion then carries on, and result is set to EJobResult::completed unconditionally, later overridden by a reader failure or by FinishImport when a write fails or no packet was written. So a file the job admits it does not know looks successful to callers. I still want the best-effort conversion, because a comma export without the expected header may still hold usable records. I'll track a recognised flag, clear it on that break, and start the result as failed when it is false.

The existing reader-failure branch still applies on top of this. Other work makes empty outputs fail and get removed in FinishImport, so an unrecognised file that still yields packets is the case this change covers. A test should feed headerless but parseable comma records and expect the error message and a failed result.